A single remote computer can currently open as many connections to the metrics/health port as it likes and keep them idle, which can starve other clients. Each client address should be held to at most sixteen simultaneous connections. Extra connections should be closed immediately without a reply, and the refusal should be logged as an error. Existing connections from that address, and clients at other addresses, must keep being served.

Today the metrics listener accepts every incoming connection, and an idle one seems to just sit there. Nothing is tracked per peer address, so one host can hold an unbounded number of sockets. I want to count open connections per peer address. When a new socket arrives from an address that already holds sixteen, I close it at once and write nothing to it. I also log "refusing connections from <address> beyond 16 at once". The count has to drop when a held connection closes, or the address stays locked out. I cap per address and not in total, so one noisy client cannot push out everyone else. I probably need to rate-limit the log line so a flood does not spam the error log.

The end-to-end test opens sixteen connections from 127.0.0.2 and checks that a seventeenth closes with an empty buffer. It then checks that a held connection still answers /healthz with 200, and that the normal local client still gets 200. Last, it checks that the error lines contain the refusal message. For this to work, the test helper RawConnection needs a way to bind to a chosen local address, plus WaitClosed and Buffered, if it lacks them. That still needs a look.